zev-cli keeps its own list of the header and record fields for its JSON form and text table. The database code keeps a separate table of the same fields, used when two databases are compared. The two lists can drift apart in names, order or coverage, so the CLI output and the comparison may not agree. The CLI's JSON and text output should list exactly the same fields, under the same names, as the database's own field tables, from one shared definition.

Today the text writer pulls HeaderFields, SatelliteFields, TransponderFields and ChannelFields from cli/RecordFields.h, typed as NumberField<Record>. The JSON writer and reader use the same header. Each entry has a name and a getter. The JSON reader also needs each field's largest value and a setter: ReadNumber builds its range from field.most, and ReadRecord writes values back into the record. The database's FieldOf<Record> tables in FieldTables.h have only a name and a getter. So that struct can't replace NumberField yet. The fix is to extend FieldOf with a `most` and a `set`, and to have the ZEV_FIELD macro fill them. The limit comes from numeric_limits of the member's type, and the setter casts back to that type. I prefer this to keeping the CLI table and checking it against the database one, because a single table leaves nothing to drift.

In the text writer, the change is to include database/FieldTables.h, to switch WriteRecords to span<const FieldOf<Record>>, and to call HeaderFieldTable, SatelliteFieldTable, TransponderFieldTable and ChannelFieldTable in place of HeaderFields, SatelliteFields, TransponderFields and ChannelFields. HeaderValue and the Table layout stay as they are. The JSON side needs the same type swap in NumbersToJson, RecordToJson, ReadRecord, CheckStored, Find and ReadNumber. The comparison code has to be checked to see that the wider struct doesn't break any aggregate initialisers. The old RecordFields files can probably go. A test should check that the text table and JSON keys match the table names in order, and that reading rejects a value just above `most`.